The Ostrand Plus encoder stream sends its text field the wrong way. Today the whole string goes out in a burst on every Nth packet, set by a "text every" setting, and other packets carry no text at all. The wanted framing puts exactly one text character in every packet, walking through the string and then sending the terminating NUL. An empty text is a NUL in every packet. The device's serial number also needs to go out at auxiliary index 9. A receiver expecting the standard framing cannot read our stream until both are fixed.

Right now `EncoderPacket` for Ostrand Plus builds a start header (0xC0 0x00), a samples block headed by the channel flags, the actual samples, and one auxiliary slot chosen from the sequence number. Going by the existing tests, that slot is sequence mod 10, since both 8 and 18 give index 8. It ends with a two-byte checksum. Text only appears when the sequence is a multiple of `textEvery`. Then the string goes out at the end of the body, with 0xC2 before the first character and 0x82 before each later one, plus a trailing NUL. Every other packet has no text field. That is the mismatch. The stream should carry a single 0xC2 byte pair in every packet, right after the start header, holding one character of the text or a NUL.

I'll replace the periodic burst with a per-packet character. The text position comes from the sequence number and cycles over the string plus its terminator, probably sequence mod (length + 1). For "Hi" that puts 'H' at sequence 3, 'i' at 4 and NUL at 5 and at 29. An empty string then yields a NUL in every packet, so the 0xC2 0x00 pair always appears. The other option is to keep `textEvery` and only move the bytes around, but that leaves a setting with no meaning in the new framing. Once every packet carries a character, there is no "every N" left to configure, so I'll drop it and update its callers. Those still need a look.

Auxiliary index 9 should carry the serial number, so the settings gain a serial number field. It is encoded like the other auxiliary values, as 0x80 plus the high bits and then the low seven bits. That gives 0x89 0x52 for 1234. Indices with nothing assigned, such as 4 and 5 here, still send 0x80 0x00. I need to check that the serial number fits in the same bit width as the other auxiliary values, and decide whether to clamp or mask values that don't.

The checksum rule stays as it is. It is the sum of the body bytes. Bit 7 of the low byte goes into a header of 0xFE or 0xFF, and the low seven bits follow. But every packet now has two extra bytes, so the expected checksums move. In the hand-built battery packet the added 0xC2 brings the low byte to 0x4D. Its bit 7 is clear, so the header becomes 0xFE 0x4D instead of 0xFF 0x0B. That is a useful check that the text pair really lands inside the summed body.

For tests, I'll update the hand-built packet to include the empty-text NUL and its new checksum. I'll also replace the old text test with a table. Sequences 3, 4, 5 and 29 on an H-only stream with -4096 on H and 4095 at auxiliary index 3 cover three cases. One is the first and second characters. Another is the terminating NUL, and the last is the wrap onto index 9 with the serial number. Each case compares the full body byte for byte, checks the exact packet length, and recomputes the checksum from the body. That way a misplaced or missing text pair fails either on size or on content.